Loading a MIDI preset slot inside processBlock calls noteStateChange, which probably takes a framework lock while it checks which thread it is on. That breaks the realtime rule on the audio thread, and the header's "without lock" promise is wrong. The audio path should take no lock, and the comment should match.

Today loadMidiPreset applies the state tree and, when the document's tag is "Quoril", calls noteStateChange. Documents that are refused change nothing and note nothing. noteStateChange tells the host at once on the message thread and otherwise raises a flag for the timer. The header says the off-thread path takes no allocation and no lock. The flag itself is cheap, but deciding whether we are on the message thread probably goes through the framework's message manager, and that takes its lock. So the processBlock caller pays for a check whose answer it already knows.

I could make the thread check itself lock-free, for example by caching the message thread's id. The simpler fix is at the caller: loadMidiPreset always runs on the audio thread, so it can store true into stateChangePending directly and let the timer pass it on. Nothing is lost, because the timer already merges every pending change into one notice. I'll reword the header so it no longer promises a lock-free path for every caller off the message thread, and so it says the MIDI slot load sets the flag itself. A realtime test should drive a slot load through processBlock and expect no ordinary locks and no allocations. It should also check that the host hears of the change after the timer ticks.